The window benchmark times the full refresh only as the best of three runs. After the first run the project directories have already been read, so the number mostly measures a warm refresh. The cold first fill, when no directory has been read yet, is what a user waits for on opening the window, and it goes unmeasured. Also, the freshly written directories are only seconds old, which does not match a working installation. I want the benchmark to report the first fill separately from a later full refresh, each against the plain-tree baseline, with directory ages that are realistic.

Right now Measure builds an installation, writes the administration, opens the window and calls bench::BestOf once for three runs of fullRefresh("HOST01") against FillPlainTrees. Taking the best of three hides the first call. The first call is the only one that reads every project directory, so the benchmark reports the warm path and calls it "the first fill of both trees", as its header comment says. That comment is now misleading. The benchmark should measure the cold fill and the warm refresh as two separate figures.

There is a second trap. As I understand the caching, a directory changed within the last two seconds is read again at every look, presumably because its timestamp is not yet trustworthy. WriteAdministration has only just created the directories, so without a pause every refresh would re-read them all. Then even the best-of-three figure would not show the benefit of skipping unchanged directories. The project's own caching code is what decides this, and I should confirm the two-second threshold there. I'll sleep a bit over two seconds, 2100 ms, right after writing the administration and before lzinit, with a comment explaining why. This adds about two seconds per Measure call, which is fine for a benchmark. Smoke mode pays it too, and that is acceptable.

For the cold figure, I time a single fullRefresh call right before BestOf runs. A single run is noisier, but it is the only honest way to catch the cold state, since repeating it would warm the cache. I considered clearing the cache between runs instead, but I don't know of a public way to do that from the window. A single timed call keeps the benchmark limited to what the window already exposes. To avoid writing the steady_clock arithmetic twice, I'll add a small Milliseconds helper that takes a std::function. I'll also use it for the periodic check loop, which currently does the same start/now subtraction by hand. The check figure stays the average over kChecks runs.

Figures gets a firstFill field, and Measure returns it. main reports "first fill, N projects" against the same plain-tree baseline as the full-refresh line, for the smaller size only. The existing lines for the full refresh at both sizes and for the check stay as they are. I need to include thread for the sleep and functional for the helper. I'll rewrite the header comment to describe both measurements.

Edge cases: the host-count sanity check still runs after all the calls and should keep passing. The cold timing has to come before BestOf, otherwise it would be warm. The check that matters is whether the first-fill number is clearly above the full-refresh number. If it isn't, either the sleep is too short or the cache is not working.